A device's link figures (requests, retries, bytes, busy time) come from the whole shared link's counters. Where several devices share one link, each device then shows everyone's traffic. Each device should report only what its own transactions cost the link.

Master::transact runs the attempts in a loop and bumps counts_ as it goes, but the Outcome it hands back carries only the reply, the first fault and the try count. LinkDevice::figures reads link_->counts(), which is the link's running total. That is right for a serial line whose master belongs to one device. It is wrong where other devices share the link. I want each Outcome to carry its own slice. I snapshot counts_ before the retry loop and store the difference afterwards in a new spent field. This is simpler and more exact than trying to attribute shared counters after the fact.

DeviceAddressing has to add in what its implicit command 0 identify cost, on both the refusal and the success path, so LinkCounts needs +=. LinkDevice accumulates spent_ and reports it unless it owns a master. A test should check that spent spans all retries, and that two devices on one link each see only their own requests and bytes.